The apply benchmark no longer measures what an apply really costs. Before every step it sends, the apply run now saves the device's state and writes the step to a journal that is flushed to disk. The benchmark still times a run without any of that, so its ratio against bare round trips hides the disk cost. I want the headline figures to include the saved state and the journal. I also want a second ratio with the journal left out, so a regression can be traced to the session itself or to the disk work.

Today the measure lambda starts a simulator and a twin. It drives ApplyRunner(target.Reader()).Run(snapshot, sections, db, &phases) through the device session and times the steps against the same requests sent one after another on a bare socket. It passes no run options, so the run has no device address and no record folder. That means apply_full_plan and apply_plan_ratio show only the session's per-request overhead. A real apply also pays to save state and flush a journal entry before each step, and the numbers leave that out.

I want the benchmark to call Run the way a real apply does. I'll build an ApplyRunOptions inside the lambda with address set to the simulator's address and recordFolder set to a scratch folder. A new bool parameter on measure chooses between that folder and an empty string. I'm assuming an empty folder means nothing is saved or journaled, and I need to check that in the runner before I rely on it. The folder is the system temp directory plus "vireo-apply-bench". I create it up front and remove_all it once the fast measurements are done, so repeated runs don't pile up journals.

The main apply_plan_ratio keeps its name but now includes the journal, because it should track what operators actually wait for. I'm not adding a new top-level metric for that. The separate figure is apply_plan_ratio_no_journal: a second fast run with the journal off, divided by its own bare round trips. It keeps the session-only cost visible, so a slowdown in the disk path and a slowdown in the session show up as different signals. I print it after the existing fast figures, so the lines already parsed keep their order. The header comment also needs to say that apply_full_plan now includes the saved state and the flushed journal, and what the new ratio means.

The second run needs its own loopback pair, 127.0.180.55 and .56, so it doesn't collide with the journaled run on .51/.52 or the delayed run on .53/.54. Both fast runs have to succeed. If either fails, the program returns 1 as before, but only after the scratch folder is cleaned up. The delayed run with a 1 ms reply delay now also passes journal as true, so its figures reflect the real apply path too.

The check I care about is that the printed output still contains all the earlier keys plus the new ratio. The journaled ratio should not come out below the unjournaled one, since flushing to disk can only add time. I'll run it a few times to see how much the disk flush varies on this machine before trusting the number.